The report-saving code still has hard-coded Russian for the save dialog title "Отчет" and for the message saying where the report was saved. Users running in another language see Russian there. Both texts should go through the translation catalogue, like the rest of the program.

Right now ReportFileOptions sets the dialog title with QStringLiteral("Отчет"). When no opener is available, or the opener fails, SaveReport shows "Отчет сохранен в файле \"%1\"." through Prompt().Message, also built with QStringLiteral. The translation tools cannot extract literals like these, and they never go through a translator at runtime. The file has free functions rather than a QObject, so there is no tr() to call. I'll do what the neighbouring files now do: an anonymous-namespace struct Tr that uses Q_DECLARE_TR_FUNCTIONS with a fixed context, here archive::ReportCommand, plus an include of QCoreApplication. Both strings then go through Tr::tr. The filter and default extension stay QStringLiteral because they are technical, not user-facing prose.

The %1 placeholder has to stay in the translated text so .arg() still adds the native-separator path. A test should check that with no translator loaded the message is the same as before, with the full path filled in. The catalogue probably needs regenerating so it picks up the new ReportCommand context.